After a transaction that adds a column and is then rolled back, the column can reappear. This happens when another workstation later alters the same table and the file reaches the same schema version. A rolled-back column must stay gone, and the other workstation's real change must still show up.

The scenario is specific. Inside BeginTrans I add Wiek with ALTER TABLE, see it as dbInteger, then Rollback. Another workstation then adds Uwagi, which probably moves the file's schema version to the same number my rolled-back change had reached locally. The likely cause is that the cached table definition is keyed only by that version. After rollback, the local cache or version counter still holds the Wiek definition. When the shared version matches, the stale definition is reused instead of being reread, so Uwagi is missing or Wiek survives. I need to find where schema caching and rollback meet. Rollback should drop or restore the cached definition instead of trusting the version number to tell the two schemas apart.

The test goes at the end of tst_DaoRecordset::transactions(). It runs the ALTER inside a transaction and checks that Wiek is visible before rollback. It then has an OtherWorkstation add Uwagi as LONGTEXT and reopens Badanie. It asserts that Uwagi comes back as dbMemo and that asking for Wiek fails with err::ItemNotFound.